When the only timing source is the coarse millisecond clock, consecutive readings during a transition can be identical, so a step's measured lap comes out as zero. Transitions should still progress and finish on the new picture in a reasonable time rather than stalling on such steps. I want this behaviour covered by the viewer window tests, next to the existing transition checks.

The window test already checks that a transition ends on the new picture even when stopped early, but only with the normal high-resolution timer. With the coarse clock, laps between steps can read as zero, and the transition loop might treat that as "no time passed" and keep sleeping or spinning. The core timer probably already offers a switch to force the millisecond clock, through PerformanceTimerUseMillisecondClock, so I can drive that path from the test without changing the machine's clock. I'll need to look at how the transition loop handles a zero lap.

So I include core/PerformanceTimer.h and, after the existing steps, turn the millisecond clock on. I set up a fourth picture, solid magenta at 300 by 200 with IVF_VIEWER_PICTURE, and set the effect duration to 0.3. I time ShowWithTransition with GetTickCount and require it to return true in under 3000 ms. I switch the clock back off before the colour check so later tests are unaffected, then confirm the centre pixel is 0xFF00FF. The generous bound keeps the test from being flaky while still catching a stall.